When two copies of the program start at nearly the same moment, both can end up running as the resident instance, each registering its own hotkey. Only one copy should stay resident, and every other copy should learn in the same moment that one already exists. The check and the claim must not leave a gap between them. The tests should confirm this at the system level.

The test file exercises the pick's hotkey against the system's RegisterHotKey, using a second window that stands for another program. It has nothing yet about the one-instance question. If "is another instance running?" and "claim being the resident one" are two separate steps, two instances launched together can both pass the check before either claims. So I want a mark that is taken and found in one step. That is probably a named kernel object whose creation reports whether it already existed. The header for it, resident_instance.h, still needs writing or a look, along with the startup code that uses the result. I want one call rather than a query followed by a create, because a separate check is exactly the race.

The test stands in two ResidentMark objects in one process for two instances. The first Take succeeds. The second Take fails, and held stays false. Taking again from the holder is keeping it, not failing. After the first one calls Release, the second Take must succeed, so a quit instance does not block the next one. The file's header comment should mention the mark too.